Today the all-in-one Dravo header drags in the SDL window host, so any program that includes it, even a headless one, must build and link against SDL. We want the umbrella header to stay SDL-free. Programs that open a window should opt in through a separate window header. The umbrella should also expose the launcher.

The umbrella header currently pulls in everything: the toolkit, the machine and graphics library, the script machinery, the headless host, and the SDL host through dravo/hosts/host_sdl.h. That last include makes SDL a hard compile-time dependency for every consumer of dravo/dravo.h, including headless tools and tests. I'm dropping host_sdl.h from the umbrella and adding dravo/launcher/launcher.h in its place, so the launcher becomes part of "Dravo in one include". I'm not adding a compile-time switch that includes SDL only when it's available. An explicit separate header, dravo/window.h, keeps the dependency visible, and I'm rewriting the header comment to point windowed programs there.

I still need to add window.h (probably including dravo.h plus host_sdl.h). I also need to update every example or app that relies on the SDL host, and check that launcher.h itself doesn't include SDL. The install rules should ship the new header. A test should check that dravo/dravo.h compiles without SDL headers on the include path, and that a windowed example builds through window.h.